The main window and its info window still use designer names such as Form1, FrmInfo, cmbDay_aus, optSOMNAR and Label4. These names say nothing about what each control does, so the tests and handlers are hard to read. The window classes, the load entry point and the controls should get names that describe their purpose. Behaviour must not change, and the tests must keep passing.

The form test fixture builds FrmInfo and Form1 and calls Form_Load in SetUp. Its helpers then write into ten separate pickers: cmbDay, cmbMonth, cmbYear, cmbHour and cmbMinute for the wake-up time, and the same five with an _aus suffix for the sleep time. wantWakeUp selects optSOMNAR[0]. The main window header is being renamed. Form1 becomes MainWindow and FrmInfo becomes InfoWindow. Each group of five pickers is folded into a MomentPickers member, wakeTime and sleepTime, that holds day, month, year, hour and minute. optSOMNAR becomes wakeChoice. Once that is done, this fixture no longer compiles as written.

In this file the fix is mechanical. I construct InfoWindow and MainWindow, call load() in SetUp, and reach the pickers through form.wakeTime.day and the like, and through form.sleepTime. I keep the setWakeUp and setSleepTime helpers with the same signatures, so none of the test bodies that call them have to change. The fixture only renames, so the existing expectations still pin the behaviour down unchanged: the message texts and the outcomes. Other test bodies in this file may still use old names, such as Label4 or cmbSpanne. I still need to check them against the new header, which now has clockLine, statusLine and renewedSleepSpan, so the suite builds.